The results form benchmark reports only wall-clock times. On a machine shared with other work, those times are inflated, and I cannot tell whether a target was missed because of our own code or because of the load. I want each time the benchmark tells to also show the process's CPU time next to it. I also want one figure for how long it takes, after the run, until the form is open with every group's figures. Finally, there should be a way to measure only the default grouping, which is the heavy case, by passing `--default`.

Today, before the visits of groups, `Measure` times three things with `steady_clock` through the `Ms` helper. The first is `Show` plus one `processEvents`, kept as `open_ms`. The second is the loop that pumps events until `FiguresDone()`, kept as `figures_ms`, along with `longest_slice`. The third is the sort by the "Scost. %" column. The printf reports figures, the longest wait for events and the sort. Unless `--preview` is given, `main` runs two passes, Reparto + Fase and then the default grouping, and ANDs their results into `ok`. With a million bookings the Reparto + Fase pass costs time I don't always want to spend when I'm only working on the default grouping.

The trouble is that all of these numbers are wall time. When the box is busy, every interval stretches, and the figures-of-every-group loop suffers most because it spins on `processEvents`. A wall-time miss is therefore ambiguous. Process CPU time answers the question for my part of it. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which matters here because the figures are probably computed off the GUI thread. Per-thread CPU time would undercount that work. I'll add a small `CpuMs()` next to `Ms`, returning milliseconds as a double, and include `<ctime>`.

I'll sample it alongside `start` in two places. For the open, I take a CPU reading before `Show` and subtract after the `processEvents`. For the figures loop, I reset the reading when `start` is reset and subtract once `FiguresDone()` holds. That gives `open_cpu` and `figures_cpu`. The sort is short, and I see no need for a CPU figure there. The printf gains the CPU value beside the figures time. It also gains a combined "form open with every group's figures" line, `open_ms + figures_ms`, with `open_cpu + figures_cpu` beside it. That sum is what a user actually waits for after the run.

One caveat: CPU time can exceed wall time when several threads work at once, so it is not a lower bound on wall time. It is a measure of our own work, independent of other load. I'm adding these as extra reported numbers only. The targets in the header comment stay judged as they were, and I won't make any pass/fail decision depend on CPU time. I'll mention in the header comment that CPU time is told beside wall time and why.

For `--default` I add a `default_only` flag in the argument loop, placed like `--preview`. In `main`, the first pass becomes `default_only || Measure(...)`. The short-circuit skips the Reparto + Fase measurement and still leaves `ok` true, so the default-grouping pass alone decides the exit code. `--preview` is checked earlier and still takes precedence. The usage line and the header comment need the new option.

This is a benchmark, not a test, so there is nothing new to pin in the suite. What I should check by hand: with `--default` only the "default grouping" line prints. Without it, both groupings print as before, now with CPU figures that are plausible, nonzero, and of the order of the wall times on an idle machine. The final summary line and the exit code should behave as before.